The test modem-lines double can only make escape calls fail; its break and no-break calls always succeed. That leaves a failed reset line untestable. The programmer's link is about to retry every failing line change, reset break included, so the double must be able to fail any change.

Right now RecordingModemLines::EscapeCommFunction checks escapeFails against the escape count and records "!" plus the name on failure. SetCommBreak and ClearCommBreak just push "BREAK" or "NOBREAK" and return true. A test that walks through "every line change fails once" therefore can never reach the reset line. The farm link is changing so that the break calls go through the same retry path as the escapes. The test iterates a failing index over every non-STATUS call, so breaks have to be counted and made to fail too.

Rather than copy the fail-and-record logic into three methods, I'll add a private Change(name) that holds it. EscapeCommFunction will pass LineCallName(function) to it, and the break calls will pass "BREAK" and "NOBREAK". With this, breaks take up slots in the shared `escapes` index. Any test that keys escapeFails on an index now counts break calls as well. I'll update the header comments to say "line change" and list the break names.